The float64 group aggregation rules are written out twice. The per-group aggregate that works from boxed values has its own copy of mean, median, var, std, sum, prod, min and max for floats, and a second routine further down repeats the same rules for float64 values read in place. The two copies already differ slightly: one has a note on min and max, the other does not. They could easily drift apart, and then the two paths would give different numpy float64 results for the same data. There should be one definition of these rules, and no result should change.

At present `aggregate` handles "size" first. Then, for every other aggregate, it copies the group into a `std::vector<double>` through `host::host_float`. From that vector it works out mean, median, var and std for any dtype, using a small helper `var_of`. When the type is `DType::Float64`, it also works out sum, prod, min and max. Only after that does it fall through to the UInt64 and other integer-keeping branches. Further down, after `factorize_texts`, `aggregate_floats` takes a `std::span<double>` and does the same float work: size, mean, median, var, std, sum, prod and a min/max loop. So the float rules are written out twice, and fixing one copy would leave the other wrong.

I want `aggregate_floats` to be the only place these rules live, with `aggregate` handing its converted vector to it. To make that work, I move `aggregate_floats` up above `aggregate`, where `var_of` is now. `var_of` then goes away, because its only callers are the var and std lines that move into the shared function, and that function already computes the variance inline. I also move the min/max comment into it, since it explains why no NaN handling is needed there, and add a short note on what the function is for.

Inside `aggregate`, I need to get the order of the checks right. Before, mean, median, var and std go to the float path whatever the dtype is. Sum, prod, min and max go to it only for Float64. So the single condition I branch on is: the type is Float64, or the aggregate is one of mean, median, var or std. When that holds, I build the vector the same way as now and return `aggregate_floats(agg, x)`. Otherwise the vector is never built. That also saves a copy for integer sum, min, max and prod, which never use it. A `std::vector<double>` lvalue converts to `std::span<double>`, so the call needs nothing extra.

On edge cases: "size" is still handled at the top of `aggregate`, so the size branch in `aggregate_floats` is never reached from there. That branch stays for the callers that read in place. The min/max loop starts from `x[0]`, exactly as both copies do now, so an empty group behaves no differently than it does today. That probably cannot happen, because groups come from factorized labels. For Float64 the order of checks changes a little: before, mean/median/var/std were tested before the type, and now they are tested inside the shared function first. The result for each aggregate is the same either way. The aggregate names given to `aggregate_floats` are the same set as before, and any unknown name still falls into the min/max branch in both paths.

Nothing outside this file should need to change. The function keeps its name and signature, and the callers that pass in-place spans still get the same code. I should still check that nothing else in the project uses `var_of`.

For tests, I want group-by results pinned down across dtypes. For integer and boolean columns: mean, median, var and std come back as numpy float64, while sum, min, max and prod keep their integer types. For float64 columns, every aggregate comes back as float64, including prod and min/max after NaNs have been replaced by 0.0. The boxed-value path and the in-place path should also give identical values for the same float64 data, so that any future drift between the two routes is caught.